The scene reader handles text its own way instead of following the tools' shared rule for reading text. It reads files in fixed chunks and handles CR, LF and CRLF inside the scanner. It also puts no bound on how long a single line may be. Scenes should be read exactly as every other tool reads text. An overlong line should become a clear error at its line, and the reader should go on to the following lines.

Today Source pulls kChunk bytes at a time straight from an InputFile and checks for the byte-order mark itself. The scanner in scene_scan.h does the line counting, tracking CR, LF and CRLF with an after_cr flag both per byte and in the SSE2 block masks. None of this is how the other tools read text. The shared line reader in host/text_input.h already skips the mark, joins CR, LF and CRLF into line ends, and takes a bound on line length. My plan is to put an istream over the InputFile, feed it through that reader, and give the scanner batches of lines joined by LF alone. The CR mask and after_cr can then go. I'll add kMaxLineBytes, 1 MiB, to the header so tests and callers can name it.

A line over the bound is handed on empty, and a callback reports its line number, so later lines keep their numbering. The header comment has to state the new rules and the memory kept: about two batches, at most two of the longest lines, per file, for up to kMaxIncludeDepth files. Tests should check that a line one byte over the bound gives an error at its line, column 1, and that later lines still report correct line numbers. A line exactly at the bound must still be read, with a large column reported correctly. Folders and missing files on disk should still give their diagnostics.